The adaptive binning entry points read labels for rows 0 through n-1 from y but do not check that y actually holds that many labels. A short y should fail cleanly with std::invalid_argument, and the header should document this.

Today draw_adaptive_sample takes a StridedView<int64_t> y and a row count n, and its comment only says it draws from the low 32 bits of rows 0 through n-1. Nothing in the declared contract covers a y with fewer than n entries. select_adaptive_bins_cpp lists its throws as invalid_argument for n_cls < 1, NativeMemoryError for an oversized code matrix, and whatever a column's selection throws. A short y is probably read past its end rather than rejected, so a caller mistake turns into undefined behaviour instead of an error.

I want the length check at draw_adaptive_sample, because that is where y is consumed. select_adaptive_bins_cpp should throw the same std::invalid_argument, which fits its existing n_cls < 1 case better than a new exception type would. Both header comments need updating. The implementations still need a look to confirm the check runs before any read and that select_adaptive_bins_cpp checks up front or goes through the sampler. Tests should cover y with exactly n labels (accepted) and n-1 labels (rejected) for both functions.